The layer filter tests only check a few filters and a few shapes, so nothing guards against a filter being run over a square cut from a non-square layer, or landing at the wrong offset, with layers on or off. Nothing checks either that GetLayerStyle reports every filter a layer holds with its name, priority and arguments, or that bad filter lists passed to SetLayerStyle fail with the right error and leave the layer's filters alone. I want tests that cover every filter this way, so regressions in any of them show up at once.

The fixture already has helpers to show a brush with a filter list, to read a shown pixel or the composed window, and to build a noisy picture. What it lacks is a way to read a layer's filters back. I add a small member that calls GetLayerStyle for a layer and walks its "filters" table from index 0 until an entry is not a table, collecting each entry's name, priority and numeric args. The names come off the VM stack as C strings, so I copy them into a std::deque of strings owned by the fixture and point each entry's name at its copy. A deque keeps earlier strings in place when more are appended, which a vector would not, and the pointers stay good for the rest of the test.

The main concern is shape. A filter kernel that quietly takes one side for both dimensions would still pass on a square brush, so I run every filter on a 23x9 brush and on a 9x23 one, shown at an offset of 7,4 so a swapped or dropped offset shows too. For each filter I run the library kernel by hand on a fresh copy of the same noisy picture, with the arguments the script entry should map to (blur's 2.5 becoming radius 2.5 and sigma 2.5/3, modulate's percentages becoming 0.8, 1.5, 1.2, and so on), and count pixels that differ. Comparing with the kernel output rather than fixed values keeps the test honest about the translation of arguments without pinning pixel values by hand.

Each case has to run with layers off, where the filter works on a private copy and the pixel is read straight off the display, and with layers on, where the compositor draws it, so I read the composed 100-wide window there and remove the layer after each case. I also assert that the kernel's result differs from the untouched picture; otherwise a filter whose arguments happen to do nothing would pass trivially. The list of cases must have exactly kFilterSlots entries, so adding a filter without adding it here fails loudly.

For GetLayerStyle I give one layer all filters at once, each with a distinct priority (its position times three), and check that the listing comes back in the same order with the same name, priority and arguments. That pins both the name table and the argument round trip for every filter.

For refusals I set up a layer holding only "invert" and then feed SetLayerStyle each malformed list: a number instead of a table, an entry that is not a table, an entry with no name, a numeric name, an unknown name "fog", args that are not a table, and a text argument. Each should return its own error (ERR_TABEXPECTED2, ERR_NOFILTERNAME, ERR_STRTABLEARG, ERR_UNKNOWNFILTER, ERR_TABEXPECTED, ERR_NUMTABLEARG) and afterwards the layer must still list just "invert", so a half-parsed list must never replace the old one.

Finally an accepted list checks the quieter rules: "50%" as sepiatone's argument reads back as 127, a tint given only its colour gets 128 as its second argument, and an entry marked "disable" is dropped from the listing, leaving two filters. These are test additions only; if any case fails, the fix belongs in the filter code, not here.